A database connection has no way to run logic of the program's own inside a statement. The weld stamping therefore reads every row, works out each new code in C++, and then writes the results back by building a list of row ids for each code and sending one UPDATE per code. That round trip is clumsy and splits one piece of work across many statements. I want a connection to accept C++ functions that its SQL can call. Such a function would take column values and return a value, and it could fail the statement with its own error text. Stamping could then be one UPDATE.

Right now `Database` only prepares and runs SQL. Anything the program computes has to leave the engine as rows and come back as parameters. The stamping code shows what that costs: `writeStamps` groups row ids by code into a `QStringList` per code, joins them into a JSON array, and runs an UPDATE filtered with `json_each` for each code. The rules for a row's code already live in C++, in `sizePairCode` and `sameCode`. What's missing is a way for the engine to apply them row by row.

I'll give `Database` a `Function` type, a `std::function` from a vector of `Value` to a `Value`, and a method that registers one under a name and argument count through `sqlite3_create_function_v2`. The connection owns a heap copy of the callable as user data. A destroy callback deletes that copy, so the engine frees it when the name is defined again or the connection closes. SQLite documents that it calls the destructor even when registration fails, so the copy should not leak on the error path. After a failed registration I throw `engineError` with the name, like the other engine failures in this file.

I considered a bare C callback or a fixed-arity interface. Both would push the engine's value API into the callers. A single trampoline, `callFunction`, translates in both directions. It reads each `sqlite3_value` by type, the way a column value reads: integer, real, UTF-8 text using its byte count, blob, and Null otherwise. It sets the result from `Value::kind()`, using `SQLITE_TRANSIENT` because the UTF-8 or byte buffer is a local that dies on return. A `DbError` thrown by the function becomes `sqlite3_result_error` with its text, so the statement fails and changes nothing. Only `DbError` is caught, which is the contract the header promises. Other exceptions escaping through the C engine would be a problem, and callers need to keep to that.

For flags I'll use `SQLITE_DETERMINISTIC` and `SQLITE_DIRECTONLY`. Deterministic fits functions of their arguments, and it lets the engine treat repeated calls with the same arguments as the same value. That matters because the stamping statement calls `weld_stamp` in both the SET and the WHERE. Direct-only means a trigger or view stored in a file can never call into the program. That fits this connection's existing setup, which already sets `TRUSTED_SCHEMA` to 0 and turns on defensive mode.

In the caller, `scanWeldRows` no longer needs rowids or a stamp list. Of the stamps, it records only whether any stored code differs, beside the sums per group. `writeStamps` registers a function that returns the new code, or Null where the stored one stands. It then runs one UPDATE restricted to `太さ>=19`, the same filter the scan uses. The weld-code rule moves into a helper so the scan and the function share it. I'm also dropping the `k` prefix from `kProgressSteps` and `kCompanionSuffixes`, probably to match the plain constant names the stamping code uses.

A test should pin down that every kind of value round-trips unchanged through an echo function: Null, integer, real, non-ASCII text, and a blob containing a zero byte. It should also check that a function can drive an UPDATE. A function that throws should fail its statement and leave the earlier value in place, and defining a name again should replace the earlier function.